When the daemon runs out of file descriptors, its listener keeps failing on accept. It probably spins on the error and floods its log, which can grow so large that a failing test's output dump becomes unusable. The daemon should instead back off from accepting for a while, warn once per pause, and admit clients again once others disconnect. It should also still shut down cleanly on SIGTERM while exhausted. A process test should prove all of this under a small open-files limit. When a test fails, a huge daemon log should print only its head and tail.

As things stand, the listener is opened without an error callback of our own. When accept fails because the process has no descriptors left, the listening socket stays readable, so the failure probably repeats on every loop turn. Each turn logs an "Error from accept() call" warning. The daemon burns CPU and its log grows without bound. The fix on the daemon side installs an error callback on the listener. That callback hands the socket error to a small pause helper attached to the listener, which disables accepting for a while. The helper is detached in stop() before listener_ is reset. My part here is the process-level test that pins the behaviour down from outside.

The test needs a real exhaustion. I'll start the daemon with a 64-file limit through setOpenFilesLimit. The daemon raises its soft limit to the hard one at startup, so I first check the log line "I/main: open files limit: 64". That confirms the test's limit survived that raise. Then I open clients in a loop until one fails to connect, keeping the successful ones alive. The loop is bounded at the limit plus 16, so a daemon that never runs out fails the test rather than looping forever. I also require more than four clients admitted, so an early, unrelated connect failure doesn't pass for exhaustion.

Once exhausted, the daemon should report "accepting paused for 1000 ms" at least three times within ten seconds. That shows pausing and resuming cycle repeatedly rather than happening once. The anti-flood checks are loose bounds, not timing assertions. The log stays under 512 KiB, there are at most 12 "accepting paused" lines overall, and there is not a single "Error from accept() call". Those bounds leave room for a slow machine, and a spinning accept would break all three by a wide margin.

Recovery matters as much as backing off. I drop half the held clients and retry a fresh connect for up to 15 seconds. Retrying covers the gap until the next resume. Then I register a stream on that client and expect an ok answer, so "admitted" also means "served". Finally I exhaust the daemon again and send SIGTERM. It must exit with status 0 within 20 seconds and never log "killing process due to hung shutdown". That covers stop() detaching the pause helper while a resume may still be pending.

An AddressSanitizer build can't run this meaningfully. The sanitizer runtime inside the daemon needs descriptors of its own, since its vtable readability check opens a pipe. With none left, it reports objects as corrupt. So the test skips under __SANITIZE_ADDRESS__ and says why.

Last, the TearDown dump. If this test ever fails because flooding came back, printing the whole daemon output would bury the failure message. I'll add a shortened() helper that returns the log unchanged up to 64 KiB. Beyond that it keeps the first 16 KiB and the last 48 KiB, with a note in between giving how many bytes were left out. The tail gets more room because the end of the log is usually where the failure shows. This needs <memory> for the unique_ptr-held clients, plus a small occurrences() counter for the log checks.